The page tests each carry private copies of the same helpers: reading a list's rows, the selected row, clicking a row, replacing a box's text, ticking a check box, checking whether the card or the list is unlocked, and the check that no unexpected message box came. The copies already drift apart. The article search test also cannot type "caffè" as a user would, so it sets the box text directly. I want these helpers in the shared test harness, typing that accepts any letter, and the articles test rewritten on top of them so every page is checked the same way.

The articles test builds everything by hand. `cella` reads a model cell through `dataSet()->indiceCampo`. `elenco` and `selezionata` use it to pull only the `descr` column, and `selezionata` returns "<nessuna>" when no row is current. `seleziona` clicks the centre of the descr cell. `riscrivi` selects all and types over the box. `spunta` clicks at a fixed point eight pixels in. `abilitati` loops over widget names to check the enabled state. The suppliers test has its own `elenco`, `rigaCorrente`, `cliccaRiga`, `sostituisci`, `testo` and a three-way `stato`, and it writes the no-problems check out in full. That makes two vocabularies for the same user actions. In the search test, "caffè" goes in with `clear()` and `setText`, because `QTest::keyClicks` only handles ASCII keys.

I am moving the suppliers' versions into `ProgrammaProva` and generalising them. They work on any named `QTableView`, and `stato` takes the card widgets and the list widgets as two name lists, which the articles test can reuse. I prefer the suppliers' approach over the articles' field-based one. It reads what the user sees (visible columns in on-screen order, joined by "|") instead of reaching into the data set. So the articles `elenco` becomes the first section of each shown row, and `selezionata` takes the first section of `rigaCorrente`. The one place that needs the row's ID reads the sibling at `colonnaModello(0)`, because the ID sits in a hidden first column. `SENZA_PROBLEMI` moves to the harness header so both tests share it. `DataSet.h` and `<algorithm>` are then no longer needed here.

For typing, `scrivi` will send each non-ASCII character as a key event that carries its text, using `Qt::Key` of the upper-cased character. The search test can then type "caffè" and still expect "CAFFÈ MACINATO". `sostituisci` selects all, presses Delete, then types. That differs from the old `riscrivi`, which typed over the selection. For the search box it also means the filter runs once on an empty string before the new text, which the "T" case should tolerate. It returns false on a missing, hidden or disabled box, so the tests can wrap it in `QVERIFY`.

There are edge cases. `cliccaRiga` must refuse a negative row, since `seleziona` passes `indexOf` unchanged and a missing description gives -1. It must also refuse a row past the end. It clicks the first visible column, because a hidden one has no rectangle to click. `rigaCorrente` returns an empty string rather than "<nessuna>" when nothing is selected. Any test that compared against that text needs a look. `spunta` should probably compute the indicator's rectangle from the style rather than rely on a fixed offset, because the control is wider than its box and caption.

The print helper returns the PDF text after answering the ready prompt. It presumably waits for the file itself, so the test can then use a plain `QCOMPARE` on `stampe().size()` instead of `QTRY_COMPARE`. `stampa`'s waiting behaviour still needs confirming.

The tests should pin down several things. A new article appears in its sorted place with the row reading "PANE GRATTUGIATO|scatole", so the unit column is checked too. The selected ID equals the inserted one. `stato` reports "modifica" during an edit and "consultazione" afterwards. The accented search matches through real typing. The suppliers test must still pass on the shared helpers.